When the SNTP check fails, the status line repeats the server name: once in the line itself and again inside the reason in parentheses. It should read cleanly with each fact stated once. Also, once an answer has been taken, the watcher should stop reading from a socket that may already be closed.

Today `SntpWatch` puts the server into its failure reasons. `askNow` writes "\"%1\" no es un servidor" with `m_server`, and `resolved` writes "no se encuentra %1" with the looked-up host name. The status code then wraps that reason as "sin respuesta (%1)" inside "SNTP: %1 %2." with `sntpServer` as well, so the name shows up twice. I'll make the reasons plain phrases with no name, "no es un nombre de servidor" and "nombre desconocido". In the status text, the never-asked case and the failure case become two whole translatable sentences instead of fragments joined into one shared template. That is also easier for translators. The failure sentence no longer carries the server name, so I still need to check whether anything else tells the user which server failed.

In `readAnswers`, once a valid answer is accepted the loop calls `nextQuery()` and then keeps reading. `nextQuery` may close the socket, so the next pass of the loop could touch a closed socket. I'll return right after `nextQuery()` and note why in a comment. A test should check two things: the exact status sentences for a bad name and for an unknown name, and that a burst of datagrams stops being read after the first accepted answer.